Two audio tests each write their own stereo WAV by hand through libsndfile: a tone on each side at its own frequency and amplitude. That setup code is duplicated. The test helpers should be able to produce such a two-sided stereo file in one call, so the tests stay short and stop depending on sndfile directly.

The test helper class already writes mono files. writeLoop builds a frame vector and passes it to writeFrames with a rate, a channel count of 1 and a trailing 0, which is probably the fade length, given the header's "no fades" wording. The two stereo tests, stereoFilesKeepTheirSidesAndPan and streamedSoundsSoundAsLoadedOnes, each open the file with SF_INFO, fill interleaved left/right doubles and call sf_writef_double. One plays 1000 Hz on both sides at 0.5 and 0.25. The other plays 440 Hz and 660 Hz at 22050 Hz. So the need is one stereo helper that takes the rate, the frame count, and a frequency and amplitude for each side.

I'll reuse writeFrames with 2 channels and 0 fade instead of calling sndfile again. That way the format choice stays in one place, and the tests can drop the sndfile include. Samples are interleaved left then right, so the vector has frames × 2 entries, which I reserve up front. The phase is 2π·hz·i/rate, done in double, the same as the hand-written loops. The tests then just assert the helper returned true. I should check that writeFrames still writes the same 16-bit PCM WAV format the tests wrote by hand.